The same point-in-rectangle test is written out by hand in several places: the window-to-surface mapping, the editor palette, and the widget hit tests. Each copy has to agree on the right and bottom edges being exclusive. The test should be defined once, on the rectangle, so every caller uses the same rule.

In SurfacePoint I decide whether a window point falls inside the letterboxed picture with a hand-written comparison. It is inclusive on Left and Top and exclusive on Right and Bottom, which matches the comment on Rect. The editor and the widget code each keep a private Inside helper with the same body. These copies can quietly drift apart. The edge rule belongs to Rect itself, which already owns Width and Height.

So I give Rect a Contains(x, y) member that keeps exactly those bounds, and I call picture.Contains(x, y) here. The clamping of sx and sy to the 1024×768 surface stays as it is. I am not inventing a different edge rule, so behaviour is unchanged: a point on Right or Bottom is still outside. I delete both private Inside helpers and switch their callers. The existing tests that click palette entries and widgets should still pass, since they exercise the same bounds. A check that a point exactly on Right or Bottom reports outside would be worth having.